MP3 files encoded as VBR without a Xing/LAME header get a length estimate that can be badly off, and only a full scan of the frames finds the true length. Today the test suite never covers such a file. I want the decoder test to include a header-less VBR song and check that the scan corrects the estimate and finds the right length. That way the case where the estimate fails stays caught.

The decoder test encodes tones with lame at known lengths: CBR 128, VBR, and a tagged VBR file. For each, it opens an Mp3Decoder, scans, and checks that lengthFrames() is within one MP3 frame of the true sample count. Then it decodes every frame. All of these files carry a Xing/LAME header, so mpg123_length is already close before any scan. That means nothing exercises the path where the scan actually matters. I am adding a VbrNoHeader bitrate to the helper, which passes -t to lame so it writes no info tag. I am also adding a 2.0-second case that uses it.

For that case, I capture lengthFrames() before scan() and require that it differs from the scanned value by more than kMp3Frame. This shows that without a header only the scan knows the length. Without the LAME header, the encoder's delay and padding are unknown, so they get decoded and played as audio. The length check therefore allows two frames of slack instead of one for this case alone. Meanwhile the decoder gains setExactLength so another decoder's scan can supply the length. lengthFrames() prefers that value while this decoder is unscanned. This test still drives scan() directly, so exercising setExactLength probably needs its own test.